Codes that we pad to a fixed width, such as the voucher type in the work tables (AUX_MV_CPTE, AUX_MV_CPTEQR) and the article code in shortage rows, come out with leading blanks ("  FC"). Codes stored elsewhere without those blanks then fail to match, so rows written by other stations are not found or replaced. Padding should instead add trailing blanks, so a padded code matches the stored one whether or not it carries them. Codes must still never be cut.

Today Rellena right-aligns the text to n characters with leading blanks, so "FC" at width 4 becomes "  FC". Its comment says this is how stored codes are written. A longer text, or a negative width, comes back unchanged. The voucher tests expect "  FC" in the tc column and in the work-table rows, and the shortage test expects 22 blanks before "C'2". The trouble is the comparison. The server ignores trailing blanks when it compares text, but leading blanks count. So "  FC" never equals a stored "FC", while "FC  " does.

I will keep Rellena's contract and change only the side the blanks go on. The text gets padded on the right, and a longer text or a negative width still comes back unchanged. Two other routes look tempting. AjustaTexto already pads on the right, but it also cuts, and a code must never be cut into another code. Dropping the padding altogether would change what goes into the fixed-width columns. I will also rewrite the header comment to say why trailing blanks are the right side.

The tests change with it. The voucher QR row should hold "FC  ". The selection cases should carry "FC  " or "fc  ", keeping the caller's case, since the database compares case aside. The shortage row should read "C'2" followed by 22 blanks. The case that takes the listed voucher's type under "Todo" now expects plain "OT". Tests that seed rows from other stations should insert a bare 'FC'. That pins down that a trailing-padded code still finds and replaces rows stored without the blanks, including when the component fails and the earlier row stays.